The start-up benchmark compares one build of the application with the bare window, the bare window with text, and the bare window with the first screen's typography. To judge whether a change helps, I now have to run it twice, once with --app pointing at the older build, and compare numbers from separate runs. The machine drifts between runs, so small gains or losses get lost in that noise. I want one run to measure a second build alongside the others, in the same turns, and report how it compares with both the bare window and the application.

Today main takes a run count, --app, --list and --verbose. Anything else that does not parse as a positive number fails with the usage message. The measuring block holds a fixed array of four command lines: the bare binary, the application, the bare binary with --text, and the bare binary with --type. For each round from 0 up to and including runs, it starts all four in turn, each under a fresh scratch root and its own environment, and collects a Run into one of four result vectors. The summary then prints a row per program and the ratios of the application to the bare window, to the text variant and to the typography variant.

The trouble is that comparing two builds of the application means two invocations, with --app swapped between them. Each one has its own Xvfb, bus and scratch directories, and they run at different moments on a machine whose speed wanders. The ratio to the bare window softens this, but not fully. The cleanest comparison puts the second build into the same rotation, so every round measures both builds back to back under the same conditions.

So I add an --also PATH option, parsed like --app, and keep it as a string that stays empty unless given. The programs array grows to five, with the fifth entry being just the --also path, and the results array grows to match. The inner loop's bound becomes four when also is empty and five otherwise. The unused fifth slot then holds an empty name that is never started. The obvious alternative would be a list of builds of any length, or a second --app. But one extra build covers the before-and-after case I need, and it leaves the existing rows, their order and the ratio lines untouched for anyone not passing the option. Interleaving the extra build within each round, rather than running it as a separate block after the rest, is the point of the whole change.

For output, when also is set I print one more row labelled "also", in the same format as the others and from summary(results[4]). After the line comparing the application with the bare window with text, I add a line naming the path and giving its median exec-to-first-picture time as a multiple of both the bare window and the application. The second figure is the one I will read most. I call summary on the fifth vector again there rather than keeping it in a variable. That is slightly wasteful but harmless, and probably worth tidying later.

Two things need a look. The usage text in the header comment and in the fail message must mention --also. The --list path compares the application's libraries with the bare window's. Whether it should say anything about the second build is open, and for now I leave it as it is. The extra program also means more processes per round, and every one gets its own scratch root from the shared counter, so nothing collides.

To check it, running with --also pointing at the same binary as --app should show the two rows close together and a ratio to the application near 1.00x. Running without --also should print exactly the rows and lines it printed before.